The terminal has no way to search what has scrolled past. To find an earlier line I have to page through the history by hand. The display switches (new line on LF, UTF-8, ANSI colours, time stamps) and the scroll-back settings also have no menu of their own. I want a View menu between Port and Help that holds those switches and a Find entry. Ctrl+F should open a Find box where Enter brings older matches into view and a Newer button goes back. Once the box is closed, F3 and Shift+F3 should keep stepping through matches.

Today the end-to-end tests assume a bar of four menus: File, Logging, Port and Help. Their underlined letters read "FLPH". Walking right from F10 reaches Help after three steps, the speed box after four and the port box after five. The failed-port check expects the bar to start with " File  Logging  Port  Help". A fifth menu between Port and Help shifts all of these. So I update the underlined letters to "FLPVH" and add a "View" step that shows "Scroll-back...". I also add one more Right to the Help, speed-box and port-box walks, and to the keyboard path in the speed-and-port test. The resize test's comment and list of names change to five menus. At 40 columns each menu should still shrink to its marked letter.

The menu's contents follow the resource side. It holds New Line on LF, UTF-8, ANSI Colours and Time Stamps, then a separator, then Find... and Scroll-back.... The keys are Ctrl+F, F3 and Shift+F3. The program's accelerator table has only ever carried Alt entries, and the platform layer's accelerator matching only knew Alt. Its own test says "Control is not known to the layer". That matching has to learn Control and Shift, and it must match them exactly. Ctrl+Shift+F and Ctrl+Alt+F must not count as Ctrl+F, and the Shift that typed a "?" must not spoil Alt+?. The accelerator count in the resources is a hard-coded 2, so I derive it from the array instead of bumping the number.

I want the find behaviour pinned down from the outside. I send "needle one", then forty lines A1..A40, then "NEEDLE two", then forty lines B1..B40. That puts both matches above the view and gives them different case. Ctrl+F must show "Find what:". Typing "Needle" and pressing Enter must put "NEEDLE two" on the bottom row, which also proves the search ignores case. A second Enter must show "needle one". A third Enter must show "Nicht gefunden." in the box and leave the view where it was.

Two Tabs from the field reach the Newer button, if the focus order runs field, Older, Newer with the note label skipped. Pressing it must bring back "NEEDLE two" and clear the note. A stale "not found" would mislead. After Escape closes the box, F3 must go older and Shift+F3 newer. End must return to the newest text, with "B40" above the empty input row. Typing "q" must then reach the line, so the box leaves no keyboard capture behind.

The menu letters get their own test. Alt+V must open the View menu, with "ANSI Colours" as the thing to wait for. For l, u, c and t, pressing the letter must close the menu, and reopening it must show the matching check mark. For f, pressing the letter must open the Find box instead. I look for "√ Time Stamps " with a trailing space, probably so that only the exact item counts and not a longer label that starts the same way. Each row closes what it opened with Escape and waits for it to go. That way the rows stay independent.

The Alt+V row in the F10 test uses "ANSI Colours" rather than "Scroll-back...". That shows the menu opens on its marked letter and not only by walking. Keeping these checks as tables matches the file's existing style.